The save-state test suites carry two tests that pin implementation details instead of behaviour: one demands a byte-for-byte identical re-save after loading, the other pokes the bus's raw flash and RAM buffers. They should go, so the state format and bus layout can change freely.

Right now SavingIsSideEffectFreeAndLoadingRestoresTheSameBytes runs the speech session straight to point 130 and loads that state into a fresh Rig. It then saves twice and requires both outputs to equal the stored bytes. WindowsPointIntoTheLoadingMachinesBuffers sets ports 0x00 and 0x0A on one machine and moves the state to another. It then writes into bus.flash and bus.ram at hand-computed offsets and checks reads and writes through the 0x4000 and 0xC000 windows. Both tests tie themselves to the exact bytes and the buffer arithmetic, not to what a user sees after resuming.

I am deleting them rather than rewriting them. The behaviour that matters, a machine resuming correctly after a load, is probably already pinned by EveryFieldTravelsToAnotherMachine and TimersCountOnAcrossTheSavePoints. I still need to confirm that. I also need to check that helpers such as RunStraight, SpeechSession and StateMachine stay in use elsewhere, so no unused code or warnings are left behind.